The program currently starts and exits immediately: main builds the QApplication and returns 0, so nothing is shown. Starting it should show a splash, then bring up the main game window with its companion windows, and keep running until the player quits.

Right now main creates the QApplication and returns 0 without entering the event loop, so none of the shell work is reachable. I need to set the application and organization names early, probably so settings such as window placement land under a stable key. Then I apply the app style, show the splash built from the SVG in the data folder, and pump events once so it actually paints before the slower construction of TMain begins.

The order matters. TMain is constructed, createSubWindows runs, and the main window is shown before splash.release(), so there is never a blank gap on screen. The data windows set WA_QuitOnClose to false, so closing the main window still ends exec. A test should confirm that a missing splash picture does not stop start-up, though how loadSplashPicture handles that still needs a look. It should also confirm that the process exits once the main window closes.